The print window and the About box reach back to the main window through its global instance to get the background colour and, for printing, the report contents. They cannot be built or tested against anything else, and each depends on the main window's header. The window that opens them should hand over what they need, so they work with any source and without a main window.

Right now Form2's Form_Load asks Form1::instance() for backColor. XPButtonX1_Click calls report::readReportSources(Form1::instance(), &why) to build the lines. frmAbout's Form_Load does the same colour lookup. That hidden global couples both windows to Form1. It also means a test's own Form1 only matters because it happens to be the live instance. My plan is to give Form2 a pointer to a report::ReportSource, forward-declared in the header, through its constructor and showInstance. Form_Load then takes the colour from the source, and printing asks the source for reportTexts at click time. That keeps "the report shows the main window as it is now". The About box only needs a colour, so it gets a QColor, and an invalid colour means it keeps its own. A full source would be more than it needs.

With a null source, Form2 keeps its palette and every print goes to reportPrintFailure. The source must outlive the window. A second showInstance with an open window ignores the new source. The main window's print and about handlers probably need to pass this and backColor(), and the screenshot tool should call those handlers. The tests pass &mainWindow and should still see the report follow changes made while the window is open.